When the OTP rates file carries a date text that cannot be parsed under the current date format, the reader should still treat the table as current. It should return only the time of day, with the date part left at zero, rather than inventing a date.

The reader in LoadOTPRates finds the date text and reads the time fourteen characters after the date. It also checks whether today's text appears, to decide if the table is current. This test feeds a date written as "2026.01.05. - 7:00" while ShortDateFormat is set to "dd.MM.yyyy". That date will probably not convert, yet today's marker text is still present. The risk is that the code falls back to the clock's date, or to some garbage value, and so produces a made-up date. I want a failed conversion to leave the date component at zero, so the result is only the time of day added to zero. Any date-fallback path in LoadOTPRates probably needs a look.

The test fixes the clock at 2026-01-05 09:30 through TClockGuard and starts rateTime at -1. It asserts that the load succeeds and that rateTime equals EncodeTime(7, 0, 0, 0). That pins down two things: the table still counts as current, and no date is put into the result.